Every call to the merge function from Python copies the whole points table before the engine runs. That table is by far the largest input, so the copy roughly doubles peak memory and adds a full pass over the data before any real work starts. The engine should read the caller's points array where it lies. Other Python threads keep running during the call and may write into that array. Even so, the call must still finish with a well-formed result and no partial output. Results for unchanged input must stay exactly as they are today.

Right now the binding makes owned copies of all three tables with to_owned. It then runs multithreaded_merging on those copies inside run_detached, so other Python threads can run during the call. The copies are what make that detachment harmless. The connection and row-information tables are small, but the points table is not. Its copy is pure overhead in both memory and time. The engine's signature, and PointSlots' constructor, take the points as an OwnedMatrix, so there is nothing else they could be given.

I could try to make OwnedMatrix wrap borrowed memory, but its name and role are about ownership. Blurring that would make every other use of it harder to reason about. Instead I want a separate read-only table type for the points. It borrows a strided view for the length of the call, backed by the reference and read borrow the binding already holds. multithreaded_merging and PointSlots will take that type. For tests and other C++ callers it needs a cheap way to wrap an existing OwnedMatrix. The wrapped matrix has to outlive the wrapper, since nothing is copied.

The harder part is concurrent writes. Once the engine reads memory another thread may change, the same cell can be read twice and give two different answers. The result assembly currently works on a row's key more than once: it prefetches record data ahead, tests the row, then copies it. If a key changed between the counting pass and the writing pass, counts and writes could disagree. So each row's key is read exactly once. I split PointSlots' lookup into reading the key and finding its slot, which lets the assembly record each row's fate in its first pass and never look at the key again. Whatever value a key cell holds, including NaN or garbage, the lookup must return either a valid slot or NO_SLOT. The copied row values are the values as read, and the header comment on multithreaded_merging should say exactly that.

In this test file every call to multithreaded_merging gets its points wrapped. That covers the failure_of helper, the worked example across one, two and four threads, the empty-records case, and the exact-versus-inexact key test. In FirstMatchingRowRecordIsUsed the test builds the connection and point tables twice, once for PointSlots and once for the merge. I will build them once, keep the point matrix under its own name so it outlives the borrowed table, and pass the same objects to PointSlots and merge_connection_record. The Python binding and the assembly also change, and any other caller of these two signatures still needs a look.

The tests should pin down that nothing observable moves. The worked example must still give ten row-major rows of five columns for every thread count. No records must still give zero rows of the points' width. The first matching row record must still win, and the failure messages caught through failure_of must be unchanged. A deterministic test of concurrent writes is hard to write. At least a run with the points mutated from another thread should finish with a result of consistent shape, and I still need to decide whether that belongs here or in the Python-level tests.